When an SQL statement runs against a database where the role cannot create the helper functions, the error claims it could not "prepare the filter functions for the table" and names the server path. That is misleading. The error should instead say that the SQL functions could not be prepared in that statement's database.

Right now ensureFunctions takes only the session and `shown`, and builds every failure from a fixed "prepare the filter functions for" plus "the table " + shown. This happens both when the marker lookup in pg_proc fails and when creating the functions fails. That wording fits the filter path. Call::describe, however, passes connection_.serverPath() as `shown`. A statement that hits a permission error is therefore reported as a failure on a table that is really the database path.

I'll have the caller supply both halves of the message, `doing` and `what`, and pass them straight to Session::failure at both failure points. The once-per-database cache, the locking and the rollback of an own transaction stay as they are. The filter caller probably needs to pass its old wording explicitly, which still needs a look. The header comment should describe the new "Could not <doing> <what>" form. The rights test should check that a statement reports "Could not prepare the SQL functions in the database of …" with the server's reason, while the filter path keeps its existing message.